Guitar Pro slides do not come through as slides in tablature. On import, a slide is tagged with a slur word the renderer does not draw as a line to the next note, so the slide is lost or shown wrongly. A slide should appear the way a tab reader expects. It should be a straight line from beside the sliding fret number to beside the fret number it reaches on the same string. It should rise when the pitch goes up and fall when it goes down. A slide with no later note to reach should be dropped, as a hammer-on is.

For a straight-line slur of type 7 or 12, DeferTabSlur today stores the rule with curve from start to end and a line width, and then defers it. When the stave's letters are known, DrawShapedTabSlur moves the rule's ends to beside the start letter's ink box and beside the end letter's box, each 2 * gap clear of the box and level with the box's middle. So a line between two fret numbers comes out horizontal at mid-height whatever the pitches are. A slide from 7 to 9 would look like a flat dash, which says nothing about direction. On the import side the slide word 0x2400 is never linked to the next note on its string. ReachLegatoToNextNote only handles the legato word. That part is being changed so a slide carries 0x700 plus its reach in chords, and a slide with nothing to reach is dropped.

In the renderer I need a direction and a way to apply it. DrawTabSlurCurve already finds the target chord with NextNthChord, so I can take the note on endCourse with NoteOnCourse and compare its pitch with this note's. Higher gives slant 1, lower gives -1, and equal or missing gives 0. I pass the slant as a defaulted extra parameter to DeferTabSlur, so other callers are unaffected, and store it on DeferredSlur beside the existing beside flag. I set beside from WritesFretNumbers(stave). That way the sloped form applies only on a tab of fret numbers, where the letters are the numbers themselves.

When drawing, if beside is set and both start and end letters exist, I use WholeNumberBox for each end rather than the single letter's ink box. Otherwise a two-digit fret like 12 would get a line starting inside the number. The offset is a quarter of the number's height. With rise = slant * height / 4, the start sits at middle plus rise and the end at middle minus rise. A rising slide therefore starts low and ends high, given that y grows downward. The end is set in the same branch, so the end-letter branch becomes an empty case. If either letter is missing, the old per-letter and open-end handling stays as it is.

I considered a fixed slant in pixels, or the endpoints' letter baselines, which the deferral already carries. Scaling by the number's own height keeps the look consistent across staff sizes. Keeping the offset within the number's height means the line never climbs into a neighbouring course. Equal pitch gives a flat line, which is fine for a slide that goes nowhere.

Tests should pin down the import. The slide word becomes 0x700 reaching the next note, and a slide with no later note ends with slur 0. The guitar-signs fixture should gain a slide up from 7 into the bend at 9 on the same string, so rendering snapshots show a line rising between the two numbers. A falling case would be worth checking too.